Format detection can tell that a file is an SR4 data file, but it cannot tell which count layout the file uses: ten F8.0 counts per line, five pairs of an F6.2 time and an F10.0 count, or ten pairs of an I2 counter number and an F6.0 count. Because the reader needs that layout code, the user has to pick it. Detection should recognise each of the three layouts on its own and claim a file for exactly one of them. A file whose grid line is followed by something that is not counts should be claimed by none, and no other format's file should be mistaken for one of these.

Today `RecogniseSr4DataFile` only walks the header and checks the grid with `ReadGrid`. It never looks at the counts after the grid, so it cannot choose between 'f', 'v' and 's'. It would also accept a valid grid followed by prose. The recognition test wants three separate claims. Fixed-time SR4 files, including a real D1A one, must come out as "f", the variable-time file as "v", and a neutron sample as "s". A grid followed by "the counts were lost" must be claimed by nothing.

I plan one shared routine that takes the layout code, plus three thin public wrappers. The layouts differ only in their field widths: 8 repeated for 'f', 6 then 10 for 'v', 2 then 6 for 's'. A line matches a layout when, after trailing '\r' and spaces are trimmed, it is no wider than 80 columns and every field, taken in that width order, is right-aligned (checked with `FieldsAreRightAligned`) and parses with `ItemValue`. That alone does not keep the layouts apart, so I add two rules. In 's', the counter fields must contain digits only. And a line must hold at least two count values, where 'v' times and 's' counters do not count. Without these rules a line of small integers could pass as two layouts at once, and the header says the layouts exclude each other.

Raw X-ray and neutron data files also have numeric lines near the top, with counts that start just after a grid in line 1 or just after a BANK line. For that reason none of the first five lines may match the layout being tested. After that check I rewind, read the grid properly, and check up to three lines of counts. Because the fields are only sliced at the widths, a short final line may still match. If it does not, the file is still accepted when at least one full line matched before it and the failing line is the last one. Any other mismatch rejects the file, and so does having no count lines at all.

I can only check exclusivity through the full recognition table. It should pin down that each SR4 sample gets exactly its own code. It should also show that the existing raw-data, RIET7 and FullProf fixtures are still claimed only by their own formats, and that the prose case is claimed by nothing. The header comment should describe the three layouts. Whatever code dispatches detection to readers probably also needs to register the new recognisers; I still need to look at that.